When the instruction-list file that `runTravessa` derives from the ladder file cannot be written, the run ends with "n" and exit code 1 but gives no reason. Only a result-file failure is reported on `err`. Both write failures should say why, so users can fix the path or permissions.

The contract in the header says that an unwritable result file is reported on `err` as one line ending with the reason, and forces exit code 1. An instruction-list path that cannot be written is already covered: it yields the "n" token and exit code 1. But the contract promises nothing on `err` for that case, so a user sees "n" with no clue whether the ladder file was unreadable, malformed, or the output could not be written. I want that failure to be reported the same way as the result-file one. The token and exit code stay exactly as they are now. Only the result-file case still overrides the exit code to 1, and for the instruction-list case the code is 1 anyway.

The header comment needs rewording so both writes are described together. The code that writes the instruction-list file, probably near where `awlPathFor` is used, must print the line through the `err` overload. The default overload probably forwards to a standard stream, which still needs a look. One edge case is both writes failing: each should produce its own line. A test should point the instruction-list path at an unwritable location and check three things: `err` receives exactly one line ending with the reason, the token is "n", and the exit code is 1.